The configuration file tests check the file only as a whole: the golden file of fresh slots, a round trip of unusual values, LF against CR/LF, and failing pictures. The reader's individual rules are not pinned down anywhere. These rules cover how a field line's name and value are matched and clamped, which headers make a file accepted, what a rejected file leaves alone, how blocks advance slots, and what happens with huge lines or binary junk. A quiet change to any of them could break users' saved files unnoticed. I want each rule covered case by case, and the existing tests tightened so the suite stays short.

Today the suite has five tests built on a few helpers. ReadBytes loads the golden file. UnusualSlots builds slots whose every field differs from the defaults and between slots. FakePictures records every (slot, path) request. The golden test, the round-trip test and the LF test each call two of these helpers. A separate test checks that the writer emits a flag as 1 only for exactly 1. The picture-failure test spells out its expectations field by field. All of it works with whole files, so a reader that accepted "Scale=5" or "scale = 5", or clamped a value wrongly, would pass as long as the round trip still matched.

Before adding anything, I want to fold what overlaps. The LF test and the unusual round trip build the same slots and differ only in line ends, so one loop over the CR/LF text and its LF-only copy can check both against the same original and the same written bytes. The flag check fits at the end of that test, limited to the first slot's text so a later slot cannot satisfy it. FakePictures then only needs a request count and the in-use flags. The golden test can compare the count with 12 + 12 and check that no picture stays in use, instead of walking a request list. With that, ReadBytes, UnusualSlots and the map include are no longer needed. The picture-failure test reads better as one expected Slots compared whole.

For field lines I prefer a table that goes through the writer. Each case reads one line into slot 1 of fresh slots, formats the slots, and looks for an exact "\n...\r\n" line within the text before the first "</config>". One shape then covers every field and confirms the writer too, where per-field assertions would multiply. The cases have to pin that spaces and case are part of the name ("Scale=5", "scale = 5" and " Scale = 5" leave the default 137). On the value side, an empty value or leading junk gives 0, while leading blanks and a plus sign are allowed and trailing text after the number is ignored. Negative values and overflow clamp to the table bounds, such as 269 for Scale, 127 for Min note and 128 for Y cc. Fields that index no table keep their low bits instead (port 257 becomes 1, Tilt map -1 becomes 65535). For flags, "2" gives 0 and "01" gives 1.

Acceptance needs its own table. An optional "<header>" line may come first, followed by exactly "Quill configuration file". A missing final line end is fine, and a NUL cuts the text. A second "<header>" line is rejected, and so are wrong case, a trailing space, a double CR, a leading blank line, empty text and PNG bytes. A rejected file must leave the slots untouched, including a picture I plant, and must make no picture calls. An accepted one clears every picture first, with exactly kSlotCount calls, and then only applies "Key = 3".

Blocks advance only on a line that is exactly "</config>". "<config>" does nothing, a line between blocks belongs to the next slot, and a thirteenth block is ignored. Giving each slot a distinct starting key and printing all twelve makes this readable in one string.

Finally, size limits. A picture line far past the reader's line-length limit should reach the setter cut to the limit minus the "Picture = " prefix, and the line after it must still be read. Twenty megabytes of junk without line ends must simply be rejected. I should also update the header comment to say the file now covers the reader's rules case by case.